Large remote directory listings cost too much. Every row is held as a full file-list item with its own strings, so a listing with tens of thousands of entries uses a lot of memory and takes long to build, hand over to the view and free. Remote listings should be stored compactly, and lookups such as whether a name already exists must keep working.

Right now ShowRemoteListing moves a std::vector<TFileListItem> into the model through Replace and gets the old vector back. When the old vector holds more than 20000 rows, it clears it, shrinks it and calls malloc_trim on a detached thread. RemoteNameExists scans model->Item(row).Caption for every row. Each item carries its own caption and per-row texts, and that is the cost. I am switching TRemoteListing::Rows to a shared_ptr<TCompactFileRows>, built by the row builder's Append. Type, attribute and time texts can then be shared rather than copied per row. I keep the model and its old-vector path for local lists and simply add a compact mode. That is less churn than converting every caller of Item().

Edge cases: the listing's pointer may be null, so I substitute empty compact rows before handing it to ReplaceCompact. The released value needs a Count() so the 20000 threshold still applies. Resetting it with `rows = {}` on the background thread must free the rows there. RemoteNameExists has to check model->Compact() first and compare Caption(row) with the text, and only fall back to the item loop otherwise. RemoteSortOrder needs a compact overload, with cancellation. Tests should cover name lookup against compact rows, an empty or null listing, and the release of both a small and a large old list.